The settings dialog writes the confirmed connection settings straight into the application-wide globals, and it reads the profile store key by key with its own defaults. It should only record what the user confirmed and save it to the profile store. The main window should take those values and put them into effect, so the dialog no longer depends on global state.

Today OnOK validates the port and then assigns address, port, searchbase, secure and the three ignore flags onto g_app. It then writes the same seven values to ProfileStore one key at a time. The constructor reads them back the same way, with its own fallbacks such as kDefaultHost, port 80 and DefaultSearchbase(false). That repeats the key names and defaults that the settings code probably already owns. It also ties the dialog to g_app, which the rest of this work is moving away from: MainWindow now holds its own Settings, and FetchPage takes a ConnectionSettings through FetchOptions.

I'll have the dialog hold a ConnectionSettings and a searchbase string, fill them on OK, and save them with SaveConnectionSettings before Flush and accept. The constructor will load through LoadSettings. Two const accessors, Connection() and Searchbase(), let the window read the confirmed values after exec returns. Cancel still leaves everything untouched. The invalid-port path still returns before anything is stored. The header needs config/Settings.h. The caller in MainWindow still needs a look so that it copies these values into m_settings only when the dialog is accepted. A test should pin down that OK round-trips all seven values through the store, and that a non-integer port writes nothing.